Keeping the list on disk makes the window stall when the list is large. Each background save still copies every row on the UI thread before the write starts, and with around 100,000 rows that copy is noticeable after every change. The window should stay responsive while the list is saved, and the saved file should be unchanged.

Today `startWrite` calls `model_.rows()` on the UI thread. That hands back a full copy of the vector of `ItemListRow`, which `QtConcurrent::run` then stores for `writeKeptList`. Only the directory creation and the file write run off the UI thread; the expensive copy does not. I want the copy to happen on the pool thread as well. So `writeKeptList` will take the `ItemList` itself and call `list.rows()` there. `ItemList` guards its rows with `lock_`, and `rows()` probably takes it, so the snapshot should be consistent even while the UI thread appends.

`QtConcurrent::run` copies its arguments, so I pass `std::cref(model_.list())`. Otherwise the whole list object would be copied. That means the model must outlive the write. I still need to check that `ListKeeper` waits for `write_` before it goes away. An import now replaces rows through `swap` rather than replacing the object, so the reference stays valid. `keepNow` goes through the same function for consistency. A test should confirm the written file matches the list, and that changing the list during a background write neither crashes nor corrupts the file.